When the export dialog's ODBC source is a connection string that carries its own password (PWD=…), that password is shown in the window title, and it is probably saved as the remembered source too. The string should still log in as before. The title and the stored source should show the connection string without its own login. A test should prove both points.

Right now setSource stores the URI as given in uriText_ and adds it to the current windowTitle(). So an "odbc:DRIVER=…;PWD=secret" source puts the secret in the title bar. main also saves options.source into the settings as it came in. My plan is to keep the parsed target for connecting and to show and remember only a scrubbed form, "odbc:" plus the target with UID and PWD stripped. I will expose that as sourceName() so main can store that form and not the raw argument. I rebuild the title from a constant base instead of adding to windowTitle(). Adding would stack a second suffix if setSource ran twice. I also rework the password-box login. Return now logs in through returnPressed. editingFinished logs in only when a password is typed, and the busy/source_ guard stops the second call that a Return also fires.

The test extends the existing Postgres login case. It deletes the dialog and opens "odbc:" + ConnectionString() + ";PWD=" + the admin password. It types only the user name, presses Return in an empty password box, and expects login_ to be true. That proves the embedded PWD still reaches the driver. It then checks that the title contains "odbc:DRIVER=" and does not contain the password.